When street blocks are requested on a layer that is not a line layer, the user gets a "wrong type" warning box. Other ineligible layers, such as groups and multi-file layers, are refused silently. Non-line layers should be refused the same quiet way, with no message, returning nothing built.

Right now BuildStreetBlocks returns 0 without a word when the layer has the kGroup or kManyFiles flag. When GetType() is not CLayer::kLine, though, it first raises AppMessageBox with kWrongType (1061) as a warning and then returns 0. That inconsistency is the whole issue. I could keep the separate branch and just drop the message box. It is cleaner to fold the type test into the existing guard, so that every "not applicable" case reads as one condition. Once nothing uses kWrongType, I remove it from the StreetBlockMessage enum so no dead ID remains. It is probably worth checking that nothing else references 1061.

The existing test feeds an area layer to BuildStreetBlocks and expects message 1061. It should now expect a 0 return and an empty message list. The kManyFiles check after it should still return 0 and leave the layer count unchanged. Valid line layers must still reach the probe and open the layer as before.